The container builder is gaining support for the effect views: double slider, XY pad with hold, single and double filter, sample view, step sequencer, compressor views and other read-out-driven views. Until now it returned nothing for these kinds. The existing container tests run over a processor whose parameters cannot exercise these views. It has no frequency, level or on/off parameters of the right shapes, no read-outs of varying widths, and no step or threshold runs. I want container tests that bind each effect view to realistic parameters and read-outs, so their wiring is checked rather than assumed.

The container tests already run over a shared processor through the ContainerTestOn fixture, with a periphery processor whose TearDown hands back to the base. That setup suits sliders, dropdowns and envelopes. The builder's new effect-view branches depend on things it does not offer. sortFilterRoles sorts parameters by type: frequency, level or onOff. Among levels, it tells resonance from gain by whether the ID contains resonanceMark, "Res". The XY pad reads minValue, maxValue and id from its second linked parameter to fill holdRange. The read-out views need kernel display values of particular widths. I need a kernel built for these views.

I am writing a dedicated MIDI kernel rather than borrowing the plugin's parameter list. The builder test gets by with OutputGain and DryWet because it only checks which class comes back. Binding tests need the types that steer the sorting. So I declare two full filters: Cutoff with CutoffRes, CutoffGain and CutoffOn, and LowCut with its Res, Gain and On. A third frequency and a ThirdRes level cover the rule that the first of a role goes to the first filter and every later one to the second, so a third overwrites the second's slot. Depth is a percent and HoldLevel is a plain 0 to 1 parameter, which gives the pad a hold range to copy. The sample view gets eight parameters: reverse, a -60 to 12 gain, three cursors at 0, 50 and 100 percent, an integer mode, a switch and an amount. Those defaults make it easy to tell the cursors apart once bound.

The read-outs are display entries of 0, 2, 4, 5 and 6 floats. The empty one and the narrow ones let a test check how a view behaves when fewer values exist than it might read. The wider ones cover the compressor and oscilloscope-style views. There are sixteen steps because the sequencer wants at least minSequencerLinks, fifteen, linked after its first step. There are six thresholds, alternating defaults of -40 and -20, for the three bands' pairs. The index enum derives firstThreshold and entryCount from firstStep with the literals 16 and 6, so the runs can drift out of line with the stepCount and thresholdCount constants.

The processor wrapping the kernel is a MIDI processor with a stereo input and a main stereo output. It reuses the factory preset archive and parser as the other test processors probably do, and it has no editor. Its lifetime is shared across the fixture, which matters below.

Because the processor is shared, one test moving a cursor or switching a filter off would leak into the next. So the fixture's TearDown walks every ranged parameter and sets it back to its default, notifying the host, before calling the base TearDown. Read-outs are atomics in the kernel's displayValues, so I add a readOutAt helper that returns the slot for an index and position, letting a test write a value and watch a view pick it up. An entriesAt helper turns a list of indices into the linked-parameter vector the builder expects.

The tests this fixture should carry need to pin down several things. sortFilterRoles should assign Cutoff and LowCut roles to the right filters, with the "Res" levels as resonance and the others as gain. The third frequency and ThirdRes should land in the second filter. The pad's holdRange should take HoldLevel's bounds and ID. Builds with too few links, such as a double slider or filter with none or a pad with fewer than two, should return nothing. Each read-out view should read what readOutAt writes. How the later tests touch the gain and on/off parameters is still worth a look once the container classes settle.